The back-end script tests each carry their own copy of the same plumbing: the list of demo customers and their passwords, the code that starts the server with those logins, a small XML reader for script answers, and a helper that writes fixture SQL into the database next to the running server. The copies have already drifted apart in small ways, such as the rules for when an answer counts as read and whether a missing database file is created. Every new test file repeats them. This plumbing should live in one shared place for all script tests, and the main-window script test should use it.

The main-window script test currently defines everything it needs at the top of the file. It has a `kunden` list with 10001, 10002 and 10003. `Passwort` builds "Geheim-" plus the number. A `TXml` struct holds `Gelesen`, a `Kopf` map, `KopfNamen` in document order, the `Saetze`, and a `Zahl` accessor that returns -1 when a header value is not a number. `XmlLesen` parses a body with pugixml. `Schreiben` opens the database with READWRITE|CREATE and runs the SQL. `Starten` builds the login list and calls `server.Start`, and `Skript` checks the status and content type by hand before it parses. The article script test holds almost the same code but with its own small differences. That duplication is the reason for this change.

Part of the shared side already exists. `BackendAufruf` now offers `Testpasswort`, `DemokundenStarten` (it registers the three demo customers, starts the server and logs `server.Meldung()` on failure) and `Schreiben`. A new `XmlAntworten.h` carries the answer reader. So in this file `Starten` becomes a single call to `DemokundenStarten` with `ordner.filePath(name)`. `Passwort` stays as a thin local wrapper around `Testpasswort`, so the many call sites in the file don't have to change. `kunden` goes away. `Skript` hands the whole `Posten` result to `XmlLesen`, so the shared reader takes over the check for status 200 and "text/xml; charset=UTF-8". I do it this way rather than keep a body-only reader here, because a second reader with its own acceptance rules is exactly the drift I want to remove.

The two old readers differ, and the shared one has to cover both. This file relies on `KopfNamen` for header order and on `Zahl`. It also sets `Gelesen` only when the first child of the root is named "Kopf". The article test uses a `Spalte` helper and sets `Gelesen` to true after any successful parse. I still need to confirm that the shared `TXml` keeps `KopfNamen`, `Zahl` and `Spalte`, and which rule it uses for `Gelesen`. If it drops the "Kopf" name check, a malformed answer could count as read here, and tests that assert `Gelesen` would get weaker without anyone noticing. The local `Ids` helper stays and just works on the shared type.

`Schreiben` moves to the shared file in this file's form, with SQLITE_OPEN_CREATE. The article test used to open READWRITE only, so a mistyped path there would now create an empty file instead of failing. The statements would then probably fail on missing tables, and `Schreiben` would still return false, so this is acceptable. The include of sqlite3 stays in this file because `Spalte` still uses it for read-only queries. The pugixml include can go.

One expectation changes as well: project 59's `BetragNetto` is now expected to be "3901,99" instead of "18745,20". The other fields of that record (colour, commission, clerk) stay as they are. I have to check that this value really matches the demo data the server seeds now, and not just update the number to match the output.

To test this, I run the whole main-window script suite and the article suite unchanged apart from the refactor. Both should still start with the three demo logins, read answers with the same header fields and record counts, and write their fixtures. A failed start should still leave the server's message in the test log.